Several TLS test suites each define their own copy of the helper that concatenates two script step lists. They also each set a connection's read limits by hand, and they do it inconsistently. Each suite should use one shared way to join script steps and to shorten a connection's wait limits, so the copies can't drift apart.

In the TLS session test, TlsSessionTest loops over pop3.connection and smtp.smtp and sets readableWaitMs and readLimitMs to 1500 on each. The file also carries a local Then that appends one vector of ScriptStep to another. The SMTP and POP3 TLS suites have identical copies of Then, and the plain TLS test also sets sliceMs to 20. Then moves into the test::script namespace next to Accept and StartTls, and the suites pull it in with a using-declaration, so every call site stays unchanged. The limit setup goes through test::ShortenLimits from short_limits.h, which takes the connection, the wait and the read limit.

I still need to confirm that ShortenLimits handles sliceMs, since the TlsTest constructor stops setting it. Its stall tests depend on the slice. The 1500 ms values here and the 5000 ms handshake margins elsewhere should stay as they are. A test should show that the stall cases still time out within those limits and that the combined scripts still run in order.